On the schedule page of the setup dialog, the "Note:" label and its text field sit too tightly against the day/month/year date fields to their left, so the row looks cramped. The note field should start a little further right while keeping the dialog's existing right margin.

In buildSchedule the note label and NOTEbox are both placed at x 132, and the edit is 194 wide, so its right edge lands at 326. The date boxes DDbox, MMbox and YYYYbox sit to the left on the same page, and the note column probably starts too close to the year box, leaving little or no gap. The cause is simply the hard-coded coordinates. I assume the third argument of label and edit is the x position, which I should confirm in the helpers.

I'll move both the label and the edit to x 142 and cut the edit's width by the same 10, to 184. That keeps the right edge at 326, so nothing to the right is affected and the page width stays the same. Changing the date boxes instead would touch more controls. The label must move together with the edit so they stay aligned. setMaxLength, the buddy link and the accessible name stay as they are. A check should confirm the gap between YYYYbox and the note column and that NOTEbox still ends at 326.